Before writing a client's config, users want to preview the exact new file contents. Today the only entry point runs all the checks, takes a backup and writes in a single step, so nothing can be shown in advance without touching disk. We need a read-only way to get the same texts a write would produce, after every check a write makes. The write must then put exactly those texts on disk, so the preview can be trusted.

Right now applyClient does everything in one pass. It builds the file map through client.Build from the home directory and params, runs the path and read-only checks, then checkFileMap, and only after that calls createBackup and writes. Everything up to and including checkFileMap only reads. So the clean split is to move that front half into planClient, which returns the FileMap. applyClient then calls planClient, gets the client paths for the backup, and goes on as it does now. I could give the preview its own copy of the build-and-check logic, but then it could drift from what actually gets written. Routing the write through the plan keeps the two in step by construction. The header comments need to describe both the plan and the write.

The test should show two things. First, planning leaves no trace: no backup, no record, and no data directory created under an isolated home. Second, the write produces byte-for-byte the planned texts. I'll seed real user files that the plan must not overwrite: a commented JSON settings file for claude-code and a TOML config with a profile table for codex. Before applying, each planned path should still differ from its planned text. After applyClient succeeds, each path should read back equal to it. The plan must also be non-empty, or the loops would pass while checking nothing. The test has to include the clients and station-writer headers to find clients by ID and to get testing::stationParams.